When the program is told to stop, closing the serial port can hang for a long time if the far end takes nothing, because the close waits for the line to carry out what is queued. A second stop signal during that wait does nothing now. It should end every wait on the line at once and let the program exit. Whatever the driver has already taken must stay queued and not be thrown away.

Right now the signal handler in the quit-signals code does one thing: it writes the signal number to a pipe that a QSocketNotifier reads. That only acts once the event loop runs. The port's close drains output inside LineWait::run and sleeps between rounds, and it never returns to the event loop. So while a close is stuck, a second SIGTERM is queued on the pipe and goes unseen until the close gives up, which can take about 25 s on a stuck line. I keep the handler async-signal-safe and have it set a plain sig_atomic_t flag, LineWaitsAbandoned, which LineWait checks each round. The flag is only armed while a module-level g_stopping is set through a static setStopping. That way an ordinary first signal still goes through the normal path. A nanosleep that EINTR cuts short replaces msleep so the wake happens at once. The non-Unix build gets an empty setStopping.

The test should stuff the port on a pty whose peer reads nothing. It installs the handlers, calls setStopping(true), and has another thread pthread_kill the main thread after a short delay. It then checks that the close returns well under the line time, that outputCutOff is not emitted, that the port is closed, and that the peer reads a prefix of what was written. Afterwards it must reset both flags.